The file-manager and portal D-Bus test suites each carry their own identical copy of the fixture that starts one private bus per suite and opens a client connection per test. Make this setup shared, so every bus-backed suite gets the same behaviour and future suites don't copy it again.

Right now FileManagerBus and PortalBus are each a full ::testing::Test subclass. Each creates a PrivateBus in SetUpTestSuite and drops it in TearDownTestSuite. In SetUp each one skips when SPACEMOLE_RERUN is set, asserts s_bus->up(), connects, and asserts the client. Each also defines its static s_bus out of line. The two copies are the same line for line, so any fix to one can silently miss the other. I'm putting a single PrivateBusTest base into the shared testing_support header, next to PrivateBus and iterate_until.

Using a base class rather than a macro or a helper function keeps gtest's per-suite static hooks working. Each derived suite still gets its own SetUpTestSuite and TearDownTestSuite calls, and s_bus stays reachable unqualified in the test bodies. Because the header can be included by several translation units, s_bus becomes a static inline member instead of an out-of-line definition. The header also needs <gtest/gtest.h> and <cstdlib> for getenv. Each suite keeps its own name as an empty subclass, so the test names don't change. Behaviour should stay the same: the skip, the bus-up check and the client check are unchanged.